When the printers block in the plovaInfo file holds a queue name longer than one read, the reader splits it, and the tail of that long name shows up as a separate queue name that may look valid. A long name should stay one over-long name that gets refused later, and its tail should never become a queue of its own.

Right now readInfoPrinters loops on readPart and treats every chunk it returns as a line. A chunk that fills the read buffer doesn't end in '\n', so the next call picks up the rest of the same physical line and that becomes a new record. A line of 255 'x' followed by "zero" therefore produces two names, and "zero" looks like an ordinary queue name. I'll wrap the read so it keeps the first chunk and then reads and throws away further chunks until one ends in '\n' or the file ends. The first chunk is already longer than any allowed queue name, so keeping it means validation further on still refuses it. Joining the whole line instead would just make a bigger string for no reason.

Edge cases: a short line ends in '\n' on the first read, so it skips the drain loop. End of file in the middle of a long line stops the drain, and the kept part is still returned. trimNameEnd and the END marker check work the same as before. The test should pin that a 255-char name followed by "zero" gives exactly the 255 'x' name and then q1.